When Add or Edit on a list screen is cancelled, whether by Cancel or by closing the dialog it opened, the keyboard focus lands wherever the now-hidden Cancel button passed it. It should return to the Add or Edit button that started the work, so keyboard users can carry on from there.

On ListScreen, cmdCancel_Click re-enables the tree when the screen's tree policy is not Untouched, does the rest of its cleanup, and moves the recordset to its first row if there are any. It never says where the focus should go. Once the Cancel button hides, Qt hands focus to some neighbour, and a keyboard user loses their place. The record screen has the same gap, and I'm fixing both the same way.

The cleanup probably clears mbAdding and mbEditing, so I record the starting button (cmdAdd when adding, cmdEdit when editing, otherwise nothing) at the very top. Only after MoveFirst do I give that button focus, and only if it is visible and enabled. That check matters because the button state may have changed or the button may be hidden, and focusing a hidden widget does nothing useful. Doing it last means nothing later in the handler moves the focus away again. A test should open the dialog with Enter from Add or from Edit, leave it by Cancel or by the close box, and check that nothing was stored and the focus is back on that same button.